When readbillstock in TrmtDM gathers ids from a bill's detail lines, it looks up the "mid", "fid" and link column by name again on every row. Large bills make this scan slower than it needs to be. The ids collected and the resulting stock must stay exactly the same.

Right now readbillstock walks the detail ClientDataSet from First to Eof. On every row it calls FieldByName three times. One call each is for "mid" and "fid". The third is for "idid" on receipts or "rpid" otherwise, and it re-checks the receipt flag on every row. Each call is probably a name search over the dataset's fields. On a bill with many lines that repeats work whose answer never changes within the loop. I'll resolve the three fields once before the loop and keep them as const Field handles. Inside the loop I'll just read AsInteger from each one. Choosing the link column happens once as well.

This only holds if a Field obtained before First() keeps pointing at the current row's value as the cursor moves. I still need to check the Field type to confirm it is a live handle and not a snapshot of one value. The lot filter stays as it is: receipts take lot > 0, everything else takes lot != 0. A test should give receipt and non-receipt bills with mixed lot values and check that mids, lines and lotids come out the same as before. It should also cover an empty detail set.